When a boot adapter's ROM sits on SPI pads that are under GPIO control, its aperture reads all ones. As a result no legacy video BIOS is copied to 0xC0000, and tools looking for the adapter's video BIOS there come up empty. The boot adapter should get its flash image at 0xC0000 while its aperture keeps reading ones.

Today BecomeBootAdapter checks rom_part_->ReadWord(0) against kOptionRomSignature. It then copies min(ReadByte(2) * kOptionRomBlock, kLegacyVideoBiosSize) bytes into conventional memory at kLegacyVideoBios, all through ReadByte. For a PadSpiRom, ReadByte goes through engine_.ReadAperture, and while the pads are gated that returns 0xFF. The signature check therefore fails and nothing is shadowed. On real hardware the power-on self test copies the image before a program ever touches the pads, so what the copy needs is the flash contents, not whatever the aperture shows at that moment.

I'm adding a virtual ShadowedByte on RomPart. By default it returns ReadByte, so other parts keep their behaviour. PadSpiRom overrides it to read flash().Stored(offset), and Stored returns 0xFF beyond the array. I'm not changing ReadByte itself, because the aperture must keep reading ones for programs. The signature check, the size byte and the copy all need to use ShadowedByte. The signature is assembled from bytes 0 and 1 since there is no shadowed word reader. A test should boot a tx10_spi adapter, find the image at 0xC0000, and find that the ROM BAR still reads 0xFFFF.